When `tenvoria-render --dispose` runs on a full disk, a disposal log that already holds earlier entries cannot take even the first line of the new run. That case is not pinned down today, and a failure partway through the run should not lose the account of what was already done. A landlord's script needs a clear nonzero exit with a message that names the disposal log. No expired file may be overwritten or removed when its disposal cannot be recorded first, and the log must keep exactly its earlier lines. Only a log that reads correctly can show what was destroyed.

The `DisposalLog` constructor opens the log before anything is touched. If that open fails, it throws through `failure(errno)`. After that, `dispose` runs its per-file loop directly. Each file is announced with `log.append` before its bytes are overwritten, and `log.append(now, kDone, file)` records it once finished. If an append fails partway, say because the disk is full, the failure probably leaves `dispose` straight away. The `DisposalResult` that names what was already disposed of never comes back, and the caller gets no statement that the remaining files are as they were.

I'll give the open failure its own wording ("The disposal log … cannot be written: … Nothing was disposed of."). I'll also move the loop into a `disposeEach` helper and call it from `dispose` inside a try that catches `base::Failure`. The catch adds that description to `result.problems`, says the disposal stopped and the unnamed files are unchanged, and returns the partial result. Wrapping the whole loop is simpler than checking each append, and it matches the rule that nothing happens to a file the log has not announced. The exception stops the loop before the overwrite that follows the announcement. A non-empty problems list probably gives the exit status 1 that the script sees, but that still needs a check in the render tool.

The test writes one earlier log line and then runs the real binary in a child process. The child runs under a file-size limit equal to that line's length, so the existing log fits and nothing more can be appended. The child sets `XDG_STATE_HOME` and the offscreen platform, then execs. It returns 127 if exec fails. This needs `<cstdlib>`, `<unistd.h>` and a shared file-size-limit helper. The test expects exit code 1 and all three files still present. It expects the overwritten file to still begin with "[", which shows its bytes were never overwritten, and the log to equal the earlier line byte for byte. It then removes the log so the later kill scenario starts clean.